Two tests, one for the file scanner and one for the file utilities, each open a file inline and set its modification and access times with asserts. That duplication is noisy and easy to get wrong. Both tests should share one way to stamp those times, with the same checks.

Right now the scanner test that checks a matrix row's kind, name, size and times opens the freshly written file in ReadWrite mode. It calls setFileTime for FileModificationTime and then for FileAccessTime, with ASSERT_TRUE on each step, inside a scoped block so the QFile closes before scanning. The FileUtils TimesAndSizes test repeats the same block with only a different access offset. I want one helper in a shared test fixture header that takes the path, the write time and the access time, and both tests include it.

A free helper can't return early from the calling test the way an inline ASSERT does. So the helper either has to use assertions that work in a void function, or the callers need to check for fatal failure afterwards; I still need to look at how it reports. It also has to close the file before returning. Otherwise the scanner, or fileLastWriteTime, may read stale times. The existing expectations stay as they are and confirm the helper sets both times correctly.